The worked-example Hourbook.csv is currently copied word for word into the printing tests and the main-window tests, each under its own local name. A new command-line test of the balance needs the same file. That would make three copies that can drift apart. I want one shared worked example that every test suite uses, so the tests keep agreeing on the same data and its documented totals.

At present this printing test file defines its own anonymous-namespace `WorkedExample` byte array. It holds the two data rows, one of them with a quoted "Train ""late""" note, followed by the empty bottom line, all ended by CR LF. The `Printing` constructor uses it as its default worksheet, and `CancelInThePrinterDialogOpensNoPreview` passes it explicitly. The main-window tests carry an identical literal. The command-line tests also need exactly this file, and their expected totals (home 12:45, nominal 14:48, difference -02:03) depend on it.

Rather than a third copy, I'm moving the literal into the shared test support as `WorkedExampleFile`, declared extern in the header and documented with those totals. Here I'm deleting the local copy and pointing both uses at the shared name. The rename avoids clashing with the other test's "WorkedExample…" test names and makes it clear the value is file bytes. The bytes must stay exactly the same, because the main-window tests patch substrings such as `"07:24","","",""` and search for the bottom-line marker. The printing tests should still produce the same output, so the existing expectations pin it.